In the DOT answer for a route between two vertices, the graph label's length part is written raw. When it names vertices, as a negative-cycle note does, a vertex named `"` or `\` breaks the quoted label and yields invalid DOT. That part should be escaped like the vertex names around it.

In answerDot, the label line escapes `from` and `to` character by character through dotText(char). The text from lengthText(route) is concatenated as is. For an ordinary route that text is probably only a number, so it does no harm. When the route ends in a negative cycle, the text lists the vertices of the cycle. A quote or backslash among them then ends or corrupts the DOT string. I won't escape inside lengthText itself, because it probably also feeds plain-text answers where backslashes would be wrong. Escaping belongs where text enters a quoted DOT string.

I'll add a string overload of dotText that runs each character through the existing char version, so the escaping rule stays in one place. Then I'll wrap lengthText(route) with it. Plain numeric lengths come through unchanged.

A test should run dot between two vertices where the route reaches a negative cycle through a vertex named `"` or `\`, and pin the exact label text. The quote or backslash in the cycle listing should appear escaped, just as it does in the endpoint names. Alongside, a case with an unusual vertex byte in the label's cycle text is worth pinning.